When the picker list jumps to its end without asking for a highlight, a row highlighted earlier can reappear on one of the last rows. It only matches by row number and is really a different entry. An earlier highlight should keep its record, and no visible row should be wrongly highlighted.

Today PickerList::showEnd resets the scroll bar, clears the current item and selection, and then highlights a row if either highlight is asked for or current_ falls in the range from top_ up to count_. In the second case it picks topLevelItem(current_ - top_). Once the list shows rows counted from the end, though, current_ no longer says where that earlier row stands. So an old index such as 3995 can map onto one of the bottom rows and highlight an entry the user never chose. My fix is to highlight only when highlight is true, and otherwise set current_ to -1. The record noted earlier stays as it is. Recomputing the item's new position instead would mean trusting an index whose meaning has changed, so I drop it.

In the PickerKeyboard test's drag case, I first set the current row to 3995 and check that its text ends in "03996". Then I drag the slider to the maximum and release it. After that I expect no current item, and rows->currentText(0) should still equal the earlier text. The Key_End path, which highlights, should still select the last shown row.